Layers whose advanced blending has some colour channels unticked are composited as if every channel may change, so those documents render wrong. The shape's own stroke from "vstk" is also not kept anywhere, although a stroke effect that paints the same way would be in the stored pixels already. Both should be read from the layer record and the unticked channels honoured when compositing.

LayerRecord carries the artboard, the "fxrp" reference point and the like, but nothing for "brst" or "vstk", and the tagged-block reader passes both by. I give the record a uint32_t restrictedChannels, with bit c meaning colour channel c may not change. The reader fills it from "brst", one u32 channel number each, and skips numbers of 32 or more so the shift stays in range. Beside it goes a std::optional<LayerEffect> shapeStroke, set from "vstk" through a readShapeStroke helper whose behaviour still needs a check. While in the header I move the "fxrp" fields below the artboard and reword their comment. The editor moves that point with the layer, so it need not be the corner. readEffectsOrigin should also take its cursor by reference and reject NaN by testing !(abs <= 1e7).

I do this in the band renderer rather than in each blend path. Before a node is drawn I save, per pixel, the backdrop alpha and the restricted colour values, and afterwards I write those colours back. Where the backdrop alpha was zero there is no colour to keep, so the layer's own colour stays. restrictedPlanes masks the bits to the target's colour count and returns the count plus one for alpha. listPlanes must add it so the buffer budget holds. Tests should pin down a restricted channel keeping the backdrop, an empty backdrop taking the layer's colour, and a NaN "fxrp" falling back to the corner.